When a video is seeked, a subtitle cue that is already on screen at the target time is lost if it began before the key frame that reading resumes from. For example, a long cue running from 0.5 to 3.5 s disappears after a seek to 2 or 3 s. Users expect the cue that is visible at the seek target to appear, with its real start and end times, and to appear exactly once. Cues that have already ended before the target should not come back.

Right now lv_decoder_seek moves the demuxer to the key frame at or before the target and flushes the codecs. Subtitles are only handed out as their packets are read after that point. If a cue's packet sits earlier in the file than the key frame where reading resumes, it is never read again. A cue that starts at 0.5 s and lasts until 3.5 s is the clearest case: any seek past the 1 s key frame skips it, even though it is still on screen. The fix cannot be made inside the per-packet subtitle path, because the packet simply never arrives.

My plan is to look up the cues shown at the target before seeking, deliver them once the seek is done, and pass the byte position of the first queued packet. That lets the delivery step skip any cue whose packet will be read again anyway, which keeps duplicates out. I need the lookup to happen before the real seek because it moves the demuxer itself. It probably reuses lv_seek_to_top, which therefore stops being static. If the seek fails, the shown cues still have to be released, without being delivered. The per-track subtitle decoding moves out of this file so the lookup and normal reading can share it.

The test reads the cue spans from ffprobe on long_cue.mkv. It then seeks to targets inside the long cue (including 3.49), before both cues, inside the short cue, and between them (3.6), in that mixed order. For each cue it asserts exactly one copy with matching times when the target is before the cue's end, and none otherwise. It also checks that reading still ends on frame 124.